Opening a track that is not a WAV file (an MP3, for example) always fails today: every file goes straight to the engine, whose header check rejects anything that is not a WAV file in the accepted format and shows the format message. Users should be able to open MP3 tracks, singly or in a batch, and have them decoded before they are read. WAV files should keep their current behaviour, including falling back to conversion when the engine refuses their layout. A decode or conversion dialog should not appear stacked over the batch progress dialog.

Right now `OpenTrackFile` sends every path that does not take the earlier `openConverted` branch to `openWav`, passing `m_convert != nullptr` as the conversion permission. `openWav` stores the pending path, title and permission, then runs `analysePending` inside either the batch dialog or a fresh `FileOpenDialog`, with the reading message built from the title it was given. Because the decoder is not wired in, a non-WAV file simply reaches the engine and is refused with the format message. A comment inside `openWav` says as much. The duplicate check is a private `isInList` that walks `m_list` from 1 to `TrackCount()` and compares paths case-insensitively.

What I need is a decode step in front of the engine for files that are not WAV. The workflow will own an MP3 decode helper, built from the play list, the prompts, a `DecodeDirectory` and a list of decoder files. That means the constructor needs two more parameters. The name `openWav` no longer fits, so I'm renaming it `openThroughEngine`. When the title's last three characters do not match "wav" case-insensitively, it decodes first. If decoding yields nothing (cancelled or failed), it returns without running the reading dialog. Otherwise the pending path and title become the decoded ones, and the reading message uses `m_pendingTitle` instead of the original title.

I could have kept everything in `openWav` and let the engine's refusal trigger conversion for MP3s too. That would be wrong: conversion is meant for WAV files whose layout the engine refuses, not for undecoded MP3 data. So `OpenTrackFile` now allows conversion only when the title ends in "wav" and a converter exists. Deciding by the title's extension is crude, but it matches the rule I want: only a file opened as a WAV file falls back to conversion. `openConverted` passes `false` when it re-enters, so a converted file cannot loop back into conversion. A converted file's title probably ends in "wav", so it skips the decoder, but I should confirm what `Convert` names its output.

On dialog placement: both the decode dialog and the conversion dialog should take the batch dialog's place rather than sit on top of it. So I hide `m_batchDialog` before either one and parent them to `m_parent`. `openConverted` used to parent `Convert` and `ReportClipped` to the batch dialog when one existed, and it now uses `m_parent` for both. I still need to check that the batch dialog's `run` shows it again for the reading step. If it does not, a batch would continue with no visible progress.

The duplicate check is moving to a shared `listHoldsFile(m_list, path)` in `SameFile.h`, so the decode helper, which also receives the play list, can probably use the same test. `isInList` goes away. One consequence: for a decoded track the check now sees the decoded path, not the MP3 path. I need to confirm that `listHoldsFile` or the decoder handles reopening the same MP3, and that whatever path is stored for the track makes the comparison meaningful.

Callers that construct `OpenWorkflow` must pass the directory and decoder files. The convert-route test fixture, for example, needs `*m_directory` and an empty `QStringList`. Tests should pin down several cases: a `.WAV` title in any letter case still reaches the engine without decoding; a refused WAV still converts; a non-WAV title is decoded, and the reading message and duplicate check use the decoded title and path; a cancelled decode opens nothing and shows no reading dialog; and a non-WAV file the engine refuses never enters conversion.